Every result the agent sends is decoded in full into the codec's records, which allocates each time. Datagram accounting receives a steady stream of receive results (types 13 and 15). For these it needs only the common fields, the receive body and the parts' bytes, so the per-message allocation is wasted work on the hottest path. I want successful receive results in the agent's usual layout read straight from the message bytes, with no allocation. The values must be exactly what the full decoder gives for the same bytes. Anything unusual should still go through the full decoder.

Right now the only way to get at a result is `Result::decode`, which builds a `Res` with its buffers and part list. The agent's `handleMessage` makes a shared `Result` for every message and then hands it to `deliver`. `deliver` and the accounting read only a handful of fields from it: type, skippedResults, status, the times, timedOut, received, and each part's kind, validity and data. For receive results, that whole decode exists to read a few integers and point at some bytes that are already in the payload.

I don't want a second general decoder, and I don't want to make the existing codec lazy. The agent writes one fixed layout, so I only need to accept that layout exactly and return false for anything else, letting the caller fall back to `Result::decode`. A small reader in an anonymous namespace covers it. It can check a single tag, read a big-endian integer of n bytes, open a structure (its tag plus a 4-byte length, returning where its content ends), read a tagged byte string as a subspan, and check that the position lands exactly on a structure's end. Every step checks the remaining length before it reads, and once a step fails the reader stays failed. That way the caller can read straight through without branching and look at the result only at the end.

The layout `viewRecvResult` follows is this. The outer structure is tagged with the type. Inside it come skippedResults (UINT32), status, the error text (BYTES), a SINT32 that the view does not keep, the start and end times (UINT64), timedOut (BOOL) and received (UINT32). Next is the remote address, which is either IP4ADDR with 6 bytes or a NONE tag. Then comes a list with a 4-byte count of parts. Each part is a structure tagged with its kind. A validated part has a BOOL before its bytes, and a part must end exactly where its structure ends. A kind other than data or validated returns false at once. Only the first `MAX_PARTS` (4) parts are stored, but `partCount` carries the real count, so callers can tell the rest exist. A huge count can't spin the loop, because the loop stops as soon as the reader fails. The function returns true only if the position lands exactly on the outer structure's end and that end lies within the bytes.

I also need `viewOf(const Res&, RecvView*)` so decoded results produce the same view. Then the agent has a single view to work with whichever path produced it. For non-receive types it fills only the common fields. `valid` is true only for a validated part whose flag is nonzero, which matches what the reader reports.

Other places have to change too. `RecvView` and the two declarations go in the records header. `handleMessage` should use the view only when it parses and the status is E_OK. Error results then always get decoded, so their error text is available. `deliver` should take the payload and the view, and decode lazily when someone needs the full `Result`, for example `onUnexpected`. `Outcome::ok` has to accept a view when there is no result. `send` gets a form flag so callers can ask for the view.

Tests should pin several things. For results built with `resEncodeBuf` (with and without an address, with error statuses, and with more parts than `MAX_PARTS`), the view must match `viewOf` of the full decode field by field. Layouts that differ, such as an extra trailing field or truncated bytes, must be rejected. A memfault sweep over reading the exact layout should count no allocations.